Every evaluation of a plug-in function call builds the argument list again, even when all the arguments are literals that never change. Calls with only literal arguments should reuse arguments made once at parse time. They must also stay correct when the same parsed calculation runs on several threads at once.

Right now Evaluator::externalData fills a fresh fmx::DataVect on each call. For a literal argument it pushes argument.literal.toData() directly, and anything else goes through eval(arg). When every argument is a literal, that list is identical every time, so the work is wasted. The fix is for the parser, in finishCall, to build the vector once for External nodes whose args are all literals and store it on the Node as a shared_ptr to const. externalData then takes a const reference to either that stored vector or a locally evaluated one. A call with no arguments, or one that mixes in a computed argument, still gets its list built per call.

The catch is sharing. Parsed programs are cached and probably run on several threads at once. Reading fmx::Data as text or number may fill in a derived view, which is a write, so two threads reading the same object could race. I therefore call GetAsText and GetAsNumber on each value when building it, so that later reads write nothing. That assumption about fmx::Data deserves a check. A test should run one literal-argument call on several threads with their own Run and compare the results. It should also confirm that a mixed call still sees its computed argument.